The restroom and alley end-to-end tests each carry their own copy of the same fixture: one caller "Bob" in slot 1, a helper that plays keys from the room's entry path and then leaves and quits, and an accessor for the player's record. Several short-of-time tests also repeat the same steps to walk into the whorehouse menu and then cut the player's remaining time. This should live in one shared place, so each room's test only states its own entry and exit keys. That keeps the tests short and consistent.

Today the restroom test defines its fixture as a struct holding a GameDir, adding caller "Bob" in slot 1 in its constructor, with a visit that plays kToRestroom plus the keys plus kOut, and a me() accessor. The alley test has the same struct with kToAlley and its own kOut. In the short-of-time tests, both files type kToMenu plus "I", wait for "What'll it be? >", and then overwrite the player record with a smaller time. The alley does that by copying me() and setting plytime. The restroom calls set_player with with(0, 4) or with(0, 7).

I want a shared base, BackRoom, in a new back_rooms header. Its constructor takes the player, the entry keys and the exit keys. It also gets a helper, in_whorehouse_with(door, minutes), that walks to the whorehouse menu and sets the time. Restroom and Alley then derive from it. Restroom keeps only its set_walls extra, and both files include the new header instead of harness.h. Because the helper does the walking itself, it has to type kToMenu plus "I", not just "I". That matches the restroom's first use, where the door is fresh.

The second restroom use is the tricky case. The player is already back at the main command prompt after "D", so the test typed only "I" there. I need to check that the helper typing kToMenu from that prompt still lands on "What'll it be? >". If it doesn't, the helper should take the path as an argument. The helper must also change plytime only, as the alley did, so that other fields survive. The existing tests should keep passing unchanged. That covers the empty room with 4 minutes left and the return to the BBS after the toilet with 7.